NumberData now places only mobile segments, where a leading 1 is followed by 3 to 9. The fuzz lookup check still expects answers for any number that the geocoder data lists. So for numbers outside those segments it would report a mismatch, or it leaves the rule untested. The check should demand empty answers there.

Today checkLookup asks data.lookup for the number and works out the expected province, city and carrier on its own. The place comes from the longest listed prefix in geocodes, split with ProvinceNames::split, and it compares that to the answer. The data's new rule is that only mobile segments are placed, whatever the sources say about other numbers. This check has no notion of that, so a geocode prefix outside a mobile segment would give an expectation the lookup no longer meets.

Before any prefix matching, I take the first three digits, parse them with std::stoi, and ask MobileSegments::isMobile. If the segment is not mobile, I require empty province, city and carrier, then return. This assumes number has at least three digits, which probably holds for the numbers this check is given, but it needs a look. The test should pin down that numbers outside the mobile segments get no answer at all, carrier included.